Saving a model as OBJ has two problems. If any image a material names is missing, or is a folder or pipe, the whole save fails, even though the geometry could be written fine. Also, when different decals with different images paint different patches of one group, or of the ungrouped patches, the MTL gives that group only one image, so the other patches lose theirs. The save should still succeed without an image it cannot copy, naming each one in warnings. Every patch should keep the image it shows.

Right now `Write` collects one material per group, plus one for the ungrouped patches, and ranks the decals for each material by how many of its patches they place. It then calls `CopyImages`. `CopyImages` opens each image a material's maps name. If any open fails, it removes the copies it already made, sets `error` and returns false, so the OBJ and MTL are never written. `WriteMaps` then looks each image up with `copies_.at`. That works only because a failed copy has already ended the save.

The missing-image case is an easy policy change. In `CopyImages`, a failed open becomes a warning line: "left out the image '…', which cannot be copied: " plus the reason. The image goes into a local `leftOut` set, so a second material naming the same image is skipped instead of warned about again. `WriteMaps` must switch from `at` to `find` and skip the map statement when there is no copy. The colour map vanishes while the normal map stays. The warnings need a way out, so `Write` takes a `warnings` string and `SaveModelAsObj` gains a `String& warnings` parameter. I set it only when the save succeeds, which keeps a failed save from reporting partial warnings. The header comment and every caller need updating, including the tests that call `SaveModelAsObj`.

The lost-image case comes from the MTL format: one material, one image per map statement. A group painted by two mapped decals simply cannot be expressed. I could write per-patch materials, but that explodes the file. I could also pick only the top-ranked decal, which is what happens now. Instead I split the material. In `SplitByImages`, run after `CollectDecals`, I keep only decals with `HasMap`. If fewer than two remain, the material stays as it is. Otherwise each patch goes with the first decal in rank order whose `GetPatchUV` covers it. Patches no decal paints fall into part 0, the group's own part.

Part 0 keeps the group name and comes first. Ungrouped patches must appear before any group statement, and part 0 of the surface material is exactly the ungrouped patches. The other parts follow, ordered by their first patch. Each of them is named after the group plus the decal's name, or after the decal alone for the ungrouped surface. If the decal has no name, "decal" is used instead. Empty parts are dropped, including part 0. Each part copies the group's `attr` and puts its painting decal first in its decal list, followed by the remaining decals. That way `MapsOf` should pick up the right image, though I still need to check that it takes the first mapped decal.

Splitting creates new group names, so the unique-name pass has to run after the split. I move the `MaterialName` loop out of `CollectMaterials` into a separate `NameMaterials`, called after `SplitByImages`. That way a split name such as "box wood" cannot collide with an existing group without being disambiguated.

Tests should pin down several things. A model whose colour image is missing, a pipe or a folder still saves. The warning text is exact, with one line. The MTL has no `map_Kd` but keeps `norm`. The image is not copied, and the OBJ still has its faces. The old assertion that a missing image fails the save goes away. Existing round-trip saves should report empty warnings. A group painted by two decals should come out as two groups, each with its own image, and the ungrouped part should stay ahead of every group statement.